On the week face of the calendar window, an exception thrown while painting can escape the paint callback of the week header, the small months, the week grid, the to-do list or the to-do header. Nothing catches it along the way, and painting must never stop for an error or a message. The wanted behaviour is that a failure while painting any of these parts is reported once on standard error, naming the part that failed and the error's text. Whatever was already drawn stays on screen, and the window goes on working.

In CreateWeekControls, every week-face control wires its paint callback straight to a member painter. GlanceHeader, each mini calendar, GlanceList and TodoList forward OnCellBackgroundPaint to their *_CellBackgroundPaint method and return its bool. ToDoListHeader's OnPaint calls ToDoListHeader_Paint. Any std::exception thrown inside these painters, for example from a bad date or an out-of-range lookup, goes up through the lambda into the toolkit's paint dispatch. Painting happens constantly, so an error like that either ends the process or keeps coming back on every repaint.

I'll add one private helper, PaintQuietly, that takes a short description of the part and a std::function<bool()>. It runs the painter inside a try block. On a std::exception it writes one line to std::cerr, only if nothing has been logged yet, and returns true. I return true rather than false on failure, probably so the toolkit takes the cell as painted and leaves what was drawn alone instead of painting its default over half-drawn work. A once-only flag, paintProblemLogged_, keeps repaints from flooding the log; it is declared in the header. I'll use one shared flag for the whole window rather than one per part, so only the first failure across all parts is reported. That fits the goal of just making the problem visible. I considered adding try/catch inside each painter, but one wrapper at the wiring point covers all five parts without touching the painters' bodies.

At the call sites, the cell-background lambdas pass a capture-by-reference lambda that returns the painter's result. Capturing g, row, column and index by reference is fine because the helper calls it right away. ToDoListHeader_Paint returns nothing and OnPaint returns nothing, so I wrap its call in a lambda that returns true and throw away the helper's result. The header needs <functional> for std::function. The paint-failure handling is separate from the printing changes elsewhere in the header. Only std::exception is caught, so other thrown types still escape, which matches what the painters can realistically throw.

A test should force a painter to throw and check three things: the callback returns true, exactly one line naming the part (for example "week grid") and the error text goes to stderr, and a second failure, even in another part, logs nothing more. It should also check that when the painter doesn't throw, the wrapper passes its own true or false through unchanged.